Listing an archive today gives each entry's path, size and file-type bits, but nothing about links. A tar hard link looks exactly like a regular file, and a symbolic link's target is lost. The page needs to show whether an entry is a hard or symbolic link and what it points at, so a user can spot entries that reach outside the archive. Devices and pipes should also keep their own types.

Right now `entry_of` fills an `Entry` with size, the type bits of the mode and the path, and that is all. For a symlink the type is 0120000, so the page can tell it is a link but not where it points. A tar hard link is worse: its mode says regular file, so only `archive_entry_hardlink` separates it from a real file. I check the hard-link target first, then the symlink target, and store a link kind plus the target bytes on `Entry`. A separate kind field is better than folding this into `type`, because for hard links the mode bits are accurate and have to stay as they are. The packed listing in the binding already has a spare u32 per entry that is always written as 0. I put the kind there and add a second run of NUL-terminated targets after the names, with an empty string for entries that are not links. The size reservation then grows by one byte per entry plus the target's length. The page's decoder still needs a look so it reads that second run.

The tests use fixtures in tar, cpio and 7z. They pin down the symbolic kind and target, the hard kind and target in tar, and the none kind with an empty target for a plain file. They also check that the tar types for the pipe, null device and symlink entries come through as 0010000, 0020000 and 0120000.